A misspelt tween key on a display object, such as "aplha" instead of "alpha", currently fails without any sign. The tween creates a new dynamic property with that name, animates it, and nothing on screen changes. There is no warning, so tracking down why a fade does nothing takes a long time. In debug or test builds, a tween that adds a property to a display object should trace the key, the object's class and the object's name. Tweens on plain objects and on dynamic properties that already exist should stay silent. Release builds should behave exactly as they do now.

When PropTween::bindProperty meets a key that the target neither declares nor already holds as a dynamic property, it takes the absent-property path. The property starts as undefined (NaN), and the first write creates it as a dynamic slot. This works for plain Objects, which the existing test relies on when it tweens "fresh" from undefined. On a DisplayObject, though, every meaningful property is declared, so a new key is almost always a typo. I want a trace at exactly that point. It should fire only when the target is a DisplayObject, checked with dynamic_cast, and only when the dynamic property is not already there. That way a deliberate custom property such as "glow" that was set earlier, and a second tween of a slot an earlier tween created, produce no trace. I gate the check on NDEBUG through a constexpr flag, so release builds pay for neither the cast nor the string. I chose not to reject or redirect the key. The tween should still add the property as it always has, and the trace only names what is happening.

The message should give the key, target.className() and the display object's name(), so the author can find the object. The test should tween a named Shape with a misspelt key, a real declared key and an existing dynamic key, plus a plain Object with a new key. It should expect exactly one trace line, check that alpha still reaches 0.5 and that "aplha" now exists, and confirm that tweening "aplha" again traces nothing. The test should be skipped under NDEBUG.